The expected-packet list in the Qt tablet service test ends with a trailing comma and a closing brace on its own line. The matching mouse tablet test has the same layout. Both should close the list on the last element, consistent with the project's formatting, without changing what the tests check.

In TabletEventsOverTheAreaBecomePacketsInScreenRange, the expected vector is built from a braced list of Expected(...) entries. The last entry, Expected(1, 0, {200, 200}, 102, 0, 0), is followed by a comma, and the closing brace and semicolon sit on a separate line. The trailing comma probably makes the formatter keep one element per line at the tail. Removing the comma and joining the brace to the last element makes the list pack the same way as the other rows. TheMousePlaysThePen in the mouse tablet test gets the same edit so the two tests stay consistent.

This is a layout change only. The entries, their order and their values stay as they are. The time-zeroing loop, the EXPECT_EQ on the packets, and the check that the x of a packet equals screen.width() - 1 also stay. No new test is needed. The existing assertions should pass exactly as before, which confirms that behaviour did not change.